Several source and test files no longer match the project's configured formatter style. Running the formatter over them produces a diff, which breaks any format check and adds whitespace noise to unrelated reviews. Examples include one-line function bodies, wrapped string literals and test-vector calls, padded trailing comments, and packed initializer tables. The HMAC test file with its SHA-384 and SHA-512 vectors is one of them. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and no change to any test data.

The HMAC test file's layout does not match what the formatter produces under the current settings. `Repeat` is written as a single-line function body. The formatter wants the brace, the return statement and the closing brace on separate lines, as it does for the vector overload of `ToHex` in the shared helper. The `kLongData` literal starts on the line after the `=` instead of being joined to it. The two large `Sha2(...)` calls for SHA-384 and SHA-512 sit directly after `for (auto v :`, with their arguments aligned far to the right. The formatter instead breaks after the colon and indents the whole call on its own.

The cause is drift, not a bug. These files were probably edited by hand, or formatted under older settings, after the style was fixed. The same pattern appears elsewhere. Trailing comments in the `_HMAC_FAMILY` and `CRYPTO_MPI` structs are padded into columns the formatter no longer keeps. The `_aHash` and `_aMac` tables pack two entries per line. The `_HMAC_FAMILY_DEFINE` macro has its continuation backslashes in a different column. The `CRYPTO_DRBG_HASH_SHA256_Reseed` declaration wraps its parameters differently. Fixing only this file would leave the format check failing, so I am formatting every affected file together.

There are other ways to quiet the check. I could loosen the formatter settings until the current layout passes. I could also wrap the test-vector blocks in formatter-off markers. Loosening the settings would change the style for the whole project just to keep a few hand-made layouts. Off markers would leave permanent exceptions that need maintaining and would hide future drift in exactly the places where long literals tend to pile up. Accepting the formatter's output is the cheapest fix and keeps one rule for all files. The price is that the one-entry-per-line tables and the re-indented vector calls take up more lines, which I think is fine.

The one place where reformatting could change meaning is string literals. Adjacent literals are joined at compile time, so rewrapping `kLongData` must keep every byte in the same order. That includes the trailing space in "a larger " and in "The key ", since a lost space would silently change the HMAC input and break the expected MACs. The formatter splits the first line at a new point, so I will read the three pieces back together and check they form the original sentence. The hex arguments to `Sha2` only move left. Their split points, such as after "...c7cebc59cfaea9ea9076ede7f" for the first SHA-384 value, stay exactly where they are. The short truncated-MAC strings such as "3abf34c3503b2a23a46efc619baef897" must also stay in their positional slot among the seven arguments.

Nothing else needs to change. The macro bodies, struct members, table entries and function signatures are only moved around, not edited, and the order of the hash and MAC table entries stays the same. Because `_aHash` and `_aMac` map names like "sha512_224" to their API objects, I will check that no entry was dropped or reordered.

For verification, the existing HMAC vectors are the real test. If any literal were altered, the computed MAC for the long-key, long-data case or for one of the Sha2 vectors would no longer match. So the full test suite has to build and pass unchanged. On top of that, running the formatter again over these files must give an empty diff, which is the condition the task is asking for.